The nano form, a small floating window, today stays on top of every window on the desktop, including other programs' windows the user brings forward, because it asks the window manager for "always above". It should float above our own windows only, even while the punctuation window is active. It should still offer no maximize, come straight back if the user iconifies it, and gain focus without any control taking it.

Today, in Window::Impl::ApplyFlags, a Floating window gets Qt::Tool together with Qt::WindowStaysOnTopHint, and SetVisible raises it after show. The stays-on-top hint becomes the window manager's above state, so the nano form covers other programs too. I drop that hint and keep Qt::Tool. To keep it over our own windows, I make the window transient for the program's group just before the raise in SetVisible, through detail::MakeTransientForGroup, and the manager does the stacking. I prefer this to re-raising the form whenever one of our windows is activated, which would flicker and race with the manager. The helper's group handling still needs a look.

Iconify is the risky case: some managers, openbox for one, offer it to every window, and a floating window has no task-bar entry, so it could never be brought back. The form has to come straight back. The test drives the real form. It checks no _NET_WM_STATE_ABOVE and no _NET_WM_ACTION_MAXIMIZE_HORZ. It iconifies and waits for the form to show normally. It activates Fponctuation and expects the nano form above it. It activates the nano form and expects neither CBinvisibles nor CBponctuation to hold focus. Last, it activates another program's window overlapping the form and expects that window on top.